When an exponential field is read, the stored value is sometimes one unit in the last place away from the double closest to the written decimal number. A converted OMM then prints a slightly wrong number. The reader should yield exactly the nearest double to what is written.

Right now ReadExponential checks the exponent sign and digit, then builds the result as the signed mantissa times std::pow(10.0, exponent). That is two roundings: one when the mantissa becomes a double, and another in the multiply by an inexact power of ten. So the product can land one ulp off the correctly rounded value of the decimal text. Output code that prints the shortest round-trip form then shows digits that were never in the input. Reordering the arithmetic, for example dividing by a power of ten, would still round twice.

So I build the number's decimal text instead: the sign, "0.", the five mantissa characters from field.substr(1, 5) with blanks turned into '0', then "e" or "e-" and the exponent digit. I parse that with std::from_chars, which rounds correctly, and return false if its error code is set. A blank exponent sign stays positive, as it is now. The file probably needs a <charconv> include. A test should take a field where the old product differs from the parsed literal, and should check that the value equals the nearest double and prints back the same digits.